When a new order is started, every header field of the order has to be reset. Today that reset is a long hand-written run of assignments, kept apart from the other places that list the same header fields, such as reading and writing an order as JSON. Adding or renaming a header field means remembering every one of these lists, and a missed field silently keeps the previous order's value. I want each header field to state once how a new order fills it: from a setting, a fixed value, today's date, the proposed number, or left as it was. The new-order reset should follow that single description.

Right now `TZakaz::applyNewOrderDefaults` clears the lists and then assigns each header field by hand. Some fields come from settings through `intValue`, `decimalValue`, `checked` or `text(...).trimmed()`. Some are cleared or set to fixed numbers, such as `AddB1`/`AddB2` to 0, `ComplNum` to 1 and `ZakazNo` to -1. `Date` becomes today and `Number` the proposed number. `DopuskEdge` is deliberately left alone, and only a comment records that. The serializer carries its own parallel list of the same fields. Nothing ties these lists together, so they can drift apart without anyone noticing.

I plan to describe the header fields once in a shared table, kept in its own header. Each entry holds a pointer-to-member inside a variant, one alternative per field type, plus a description of its new-order value with a source kind: Fixed, Setting, Today, Proposed or Kept. The reset then loops over that table and uses `std::visit` to reach `this->*member`. A small template applies the value, using `if constexpr` on the field type. For a QString, Fixed means clear. For arithmetic types, Fixed means the stored number. For a Setting, a QString reads trimmed text, a double reads `decimalValue`, and an integral reads either `checked` mapped to 1/0 or `intValue`, depending on the setting's kind. Today applies only to QDate and Proposed only to QString. Kept does nothing, which now states the `DopuskEdge` rule in data rather than in a comment. I prefer this to keeping the long list and adding a test against drift, because the table can also drive the JSON keys.

Some things do not fit a plain column. `Strip` is derived by comparing `itemIndex(ListCB_Type)` with `kRollMaterialType`, so it stays an explicit line after the loop. `ProposedNumber`, `IsNew`, `Modified` and `SourceFile` are bookkeeping, not header fields, so they stay explicit too. `ZakazNo` no longer gets its own line, so it probably has to sit in the table with a fixed -1. I need to check that, because it is not part of the JSON. Mismatched combinations, such as Today on a non-date field, compile down to doing nothing. The table therefore has to be written carefully.

For the JSON side to use key names from the table, the Reader's `integer`, `decimal`, `text`, `boolean`, `date`, `objects` and `refuse` functions take `QStringView` instead of `const char *`. This also removes the extra `const char *` overload of `refuse`. Existing callers that pass string literals still need a look to make sure they keep converting cleanly.

The test should load an order with every header key set, nearly all to non-default values, and also set `ZakazNo`, `IsNew` and `Modified`. It then sets a few settings: an operator name with surrounding spaces, "0,25" for `OthodS`, a value for `OthodW`, a value for Border1, and the off-cut texture checkbox. After the reset, the whole `orderToJson` output should match the expected values. That means cleared strings, the trimmed operator name, the parsed decimal, a 1 from the checkbox, today's date, and `DopuskEdge` unchanged. The test also checks `ZakazNo` is -1, `ProposedNumber` is the given number, `IsNew` is true and `Modified` is false.